The text file reader and writer header and its source do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, includes are out of order, and destructors are squeezed onto one line. This code should be brought in line with the style, without changing behaviour, so diffs stay clean and consistent.

In the header, TextFileWriter and TextFileReader put their public and private labels at column zero. The formatter the project uses probably expects them indented by two spaces inside the class body, with members at four. Nothing about the declarations themselves is wrong. The mismatch just means any later edit here picks up unrelated whitespace noise. I only indent the access specifiers. Member order, the deleted copy operations, the inline isOpen and path accessors, and the file_, path_ and durable_ fields all stay exactly as they are.

The companion source has the same drift. Its includes put platform/failure.h ahead of app/text.h, and both destructors are written on one line. I sort those includes and expand the destructors to a block form that still just calls close(). This is purely cosmetic, so there is no behaviour for a test to pin down. A clean build and an unchanged existing test run are enough. A formatter check would catch future drift.